The X11 global shortcut tests have grown repetitive. Two separate tests check the same promise from different angles: a shortcut that cannot take Control-Alt-L, and one that has been destroyed, must leave no key grab and no live handler behind. Each builds its own scaffolding, and the "taken" test needs a third X client and a hand-computed set of leftover variants. The support header also carries helpers that are barely used. I want these cases covered by one compact, data-driven test that checks the same things and is easier to read and extend.

Right now `takenByAnotherClient` has another `XClient` hold some lock variants of Control-Alt-L and checks that `install()` fails. To prove none of our grabs survived, it computes the complement of the held variants with `std::copy_if` over `allLockVariants`. It then has a third client grab that complement. `destroyedShortcutRunsNothing` installs a temporary shortcut, lets it die, and checks that another client can grab every variant. Both then call the private `pressReachesNoShortcut`, which sets up a `Bystander` and presses the key through xdotool.

These are one property with one input varied: which variants another client holds at install time. An empty set means the install succeeds and the shortcut is destroyed afterwards. A plain grab or the NumLock variant alone means the install fails, and in the NumLock case the plain grab has to be rolled back. The third client is also more than I need. If `other` drops its own grabs and then grabs all four variants, that already proves nothing of ours remains, whatever it held before. So I fold both tests into one with three data rows. The shortcut lives in a `std::optional` so the destroyed row can `reset()` it mid-test. In the taken rows it deliberately stays alive while `other` re-grabs everything, which checks the rollback rather than a destructor. `install()` and `installed()` are compared against `held.empty()`. The press check moves inline and the private helper goes away. I assume the rest of the body still verifies that the bystander sees the press while `count` stays unchanged, but I should confirm that when I edit it.

The empty row depends on `grab` with no variants returning true. Its comment says it is true when every listed variant could be grabbed, so an empty list should pass vacuously. I'll check the implementation to be sure.

Because every caller now passes the whole set, `allLockVariants` becomes an inline `std::vector<uint16_t>` in the support header instead of a constexpr array. That lets `x.grab(allLockVariants)` take it directly, and the `std::begin`/`std::end` conversions disappear here. The `<algorithm>` include can go, and `<optional>` comes in. `Bystander` can then initialise `x` and `grabbed` with default member initialisers. `x` is declared before `grabbed`, so the grab runs on an initialised connection, and the constructor body only installs the native event filter. `XClient::ok()` is dropped from the header, so `initTestCase` checks `keycodeL` alone. On a broken connection the keymap lookup probably yields no L keycode either, so that check still catches a missing server, though that is worth a glance. The lock-key scope guard collapses to one expression. I'll add a comment saying why it exists: the lock state outlives the test on the server, so it must be toggled back even when a check fails.

Other files move in the same direction. The support header sheds `trayRunning` and some commentary, and the app shell tests merge into one delegate test. I only need to make sure nothing else in the test tree still calls `ok()` or passes `allLockVariants` as an array.

The test has to pin down three things for all three rows. A refused or destroyed shortcut holds no grab on any lock variant, as shown by another client taking all four. A press that really reaches this process, seen by the bystander's own grab, does not run our callback. In the NumLock row, the grab that did succeed must not linger after the failure.